The operating-system functions for standard streams, files and threads each report failure in a different way. Writes and thread start return a bare reason string that is empty on success. File and stdin reads fill an error out-parameter. Reading a line returns false both at end of input and on failure. Write and thread errors also lack any "what/where" prefix, so callers build messages by hand or drop failures silently. I want every fallible call here to report failure through one shared result type, with a consistent "<operation> <subject>: <reason>" message. That lets callers propagate errors uniformly and makes it hard to ignore them by accident.

Right now `writeAll` returns `std::strerror(errno)` as a `std::string`, so `WriteStdout` and `WriteStderr` hand back text like "Broken pipe" with no hint of which stream failed, and an empty string means success. `StartThread` does the same with `strerror(rc)`. `ReadFile` and `ReadAllStdin` return an optional and write the message into a reference parameter. `ReadStdinLine` returns a bool and uses "error left empty" to tell end of input from a failed read. Callers such as the plain line editor have to decode each of these conventions differently, and nothing stops a caller from simply discarding a write result.

The project already has a shared result type that every fallible platform call is meant to use. I'll move these signatures onto it. The writes and thread start become `ErrorOr<void>`, and the two whole reads become `ErrorOr<std::string>`. `ReadStdinLine` becomes `ErrorOr<std::optional<std::string>>`, so end of input is an empty optional rather than a special error. The messages come from `SystemError::Posix(op, subject, errno)` and `SystemError::Text(...)`, giving "write /dev/stdout: …", "open <path>: …", "read <path>: is a directory", "read stdin: …" and "start thread: …". I could instead keep the string returns and prefix them inside each function. That would still leave the "empty means fine" and "false with no error means end" traps, and callers would still need per-function handling, so one result type is the better fix.

One subtle problem is how errno survives. `readFd` returns a bool, and callers read `errno` afterwards. `ReadFile` copies it before `close`, but `ReadAllStdin` reads it directly, which only works as long as nothing runs in between. I'll have `readFd` return the errno of the failed read, or 0 on success, so the code reporting it never depends on global state after other calls. The EINTR retries in `writeAll`, `readFd`, the `open` loop and the stdin read stay as they are. So does the directory check after `fstat`, and so does the behaviour where a final line without a line feed still counts as a line.

`GetEnv` doesn't belong with these functions any more. Environment lookup moves out of this file. The line editor switches to `EnvValue` from the process header, and every other `GetEnv` caller needs a look to move it over. The wider callers also have to change. The plain editor must propagate a failed prompt write and map an empty optional to its end-of-input marker. The terminal editor's cosmetic echoes should explicitly ignore their results, since the next prompt surfaces a dead stdout. The desktop-entry helpers `readIfPresent` and `writeIfChanged` need to forward the new results. A file that can't be read in `writeIfChanged` should still just be rewritten.

For the platform header, the comments should state the exact failure text of each function, because callers and tests will depend on it.

Tests should pin the messages down. Writing to a closed pipe should fail with "write /dev/stdout: Broken pipe". `ReadFile` on a missing path should produce "open <path>: …", and on a directory "read <path>: is a directory". `ReadStdinLine` at end of input should return an empty optional, not an error. A trailing line without a line feed should come back whole, and `ReadAllStdin` should return what earlier line reads left buffered plus the rest of the stream.